A shot in gamebox.bullets whose width or height is 0 makes its effect's particles draw in an inverted box, and Ogre then ends the program. Sizes no shot can take (zero, negative, NaN) should be replaced by something Ogre can use, and the author should get an "[ERROR]" line that names the bullet and the text. The game should keep running.

Today the bullet reader takes a width that is not a number as 0 and keeps a negative one such as -3 as it is. It accepts NaN or infinity only by falling back to 1, and it caps very large values, all without saying anything. A missing heigth is also 0. That 0 reaches the particle system as an inverted bounding box, which Ogre does not survive. I want one shared way to read a required size, modelled on how placed scales are already checked with usableScale: read the text without the finite rule, bound it with usableSize, and report it with the record's name when the result differs from what was written. A missing size becomes 1.

The damaged-files suite is where the crash case belongs. I take the drones' shots in gamebox.bullets and set width="0" heigth="-2", expecting a line for Shot_Blue's width. Then a second case sets the outline, obbwidth="nan" with obbheigth="-1", and expects the line about obbheigth. The reader tests also need to pin that "0", "-3" and "wide" become 1, that tiny and huge values are bounded, and that only "2.5px" goes unreported.